The preview export's JPEG writer does more work than it needs to when it samples an image. Every component grid reads the 8-bit pixel rows again and splits them into blue, green and red values itself. Each colour component is then converted in a separate pass over the same box sums. With mixed factors, such as full-resolution luminance and sub-sampled chroma, the source pixels are decoded twice per row group, and three components mean three passes. I want sampling to be faster, with byte-for-byte identical files, for every sampling factor combination and every image size.

Right now `GridSampler` holds the `PixelRows` itself. `sumRow(y)` clamps y to the last sampled row and picks up to fy source rows, clamping each to `m_height - 1`. It then calls `sumPixelRows`, which runs `splitPixels<false>` on the first row and `splitPixels<true>` on the rest, so the splitting and the vertical sum happen in one pass over the raw bytes. After that it pads the three columns out to `m_pixelColumns` with the last pixel and, if fx > 1, sums across into `m_box`. `convert(component, out)` handles one component per call and picks a `Form` (sums, plain pixels, or rounded pixels). So the cost of splitting bytes into 16-bit channels is paid once per grid. The box rows are also read once per component.

I plan to split the pixels once per row group into a shared store of 16-bit planes, with one blue, green and red row for each of the `rowGroup` rows. Each row gets padded to a column count that is wide enough for every grid. The clamp to the last image row moves there, into `load(group)`. `GridSampler` then works only on the split rows. If fy > 1 it sums the fy rows in 16 bits with a plain `sumRows`. If fx > 1 it sums across. If both factors are 1, `m_box` simply points into the shared rows and no work buffer is allocated at all. That is why the constructor sizes its buffer from `columns + boxes` and sets `m_ok` from both the split rows and the allocation. I could have kept `splitPixels<add>` and called it once per grid with a shared cache. Separating "split" from "sum down" is cleaner, though, and it lets the 4:4:4 case skip copying entirely.

For conversion, `convert(first, count, out)` takes consecutive components that share a grid. `convertRow<sums, luma, count>` reads r, g and b once per sample and writes every output row. It uses the rows of `kConversion` starting at `first`. Each component still goes through exactly the arithmetic it had alone. With sums it computes v·mean + offset. As a single pixel, luminance (component 0 when `first` is Y) stays unrounded, and chroma is rounded to even and capped at 127. So the output must not change. The `switch` on count keeps the inner loop unrolled for 1, 2 or 3 components.

There are edge cases to watch. `sumRows` reads `rows[1]` without a check, so it must only be called when fy > 1, and its row array holds 4, which limits fy to 4. 16-bit sums of up to 16 pixels of 255 fit easily. `sumRow(j)` reads split rows `j * fy + i`, so j·fy + fy − 1 must stay below `rowGroup`. That should hold if the row group is vmax tall, fy is vmax/V and j < V. The split column count must be at least `paddedWidth * fx` for every grid, and the old code got that width per sampler. The replacement for the old clamp on sampled rows, which repeated rows below the last group, now has to come from the caller.

So the JPEG writer needs rework. It has to own one split-row store, load each row group once, and drive one sampler per component group. That sampler calls `sumRow(j)` for the group's V grid rows, converts all of its components into their strips at once, and pads the last block row by repeating its last sample row. The header for the sampler also changes: the new split-row class, the constructor that takes it, `ok()`, and the multi-component `convert`.

A test should compare files against ones written before this change for 4:4:4, 4:2:2, 4:2:0 and an fx = 1, fy = 2 layout. It should use widths and heights that are not multiples of the block or MCU size, including a one-pixel-wide and a one-row image. It should include saturated blue and red so the 127 cap is exercised. It should also check that converting components together gives the same floats as converting each one separately.